The screenshot comparison in our camera tests mixes up two things. Ordinary camera drift moves fine detail, such as window rows, enough to look like a large change, while actually turning the view changes the whole picture. The measure needs to react to the overall picture and largely ignore small detail shifts, so drift is not mistaken for a turn.

Right now `Difference` runs ImageMagick `compare -metric MAE` on the two full-resolution screenshots. It strips the output with sed down to the normalized value in parentheses and returns it as a 0..1 double. At full resolution, a few pixels of drift shift high-frequency structure like window rows, and every shifted edge counts as a difference. Drift therefore scores close to a real rotation, and a threshold cannot separate the two cleanly.

I'll shrink both images to a 16×12 thumbnail with `convert -resize '16x12!'` before comparing. The `!` forces the exact size, so both thumbnails line up pixel for pixel even if the aspect ratios differ. Averaging into coarse cells washes out small shifts but keeps whole-scene changes. This is cheaper than trying blur or other metrics. The thumbnails are written next to the inputs with a `.small.png` suffix and deleted with `std::remove` afterwards, so no temporary files are left behind. Tests that use this value should still tell drift apart from turning, but their thresholds probably need a look, since the scale of the number changes.